The benchmark tool measures the serial link, the rigctl path, and ravtune's start-up and minimised behaviour. It does not measure how ravtune behaves while following a radio whose knob is being turned, and it does not measure how the link copes with exchanges that have to be retried. Both figures should show up in the same table as the others, and a shorter run should be available under --quick.

Right now main builds link and program options from the binary directory, runs the link bench, then the rigctl bench, then the program bench. It collects every Figure into one vector and prints a single table. A run that measured nothing fails; targets are only reported. Following and retry behaviour are not covered anywhere. The link layer now reports bytes written and read, and exchange endings with whether a reply came, through LinkObserver. A bench can probably watch traffic through that without touching ravtune's logic. I'll add a follow-bench header providing options plus two runners, one for retries on the link and one for ravtune following the radio.

The follow options reuse the ravtune and radiosim paths already worked out for the program bench rather than recomputing them. The retry figures sit right after the rigctl figures because they are link-level measurements. The follow figures come after start-up and minimised because they are whole-program measurements. Each phase gets a stderr progress line like the existing ones. Under --quick I cut follow.seconds to 3 and knobTurns to 2 to match the other shortened counts. A check should confirm that the new figures appear in the printed table, and that a quick run still finishes with something measured, so the nothing-measured failure doesn't trigger.